In the Windows version of the results window, sending after GO! does not report its progress in the window itself. The Qt version is moving sending onto a thread of its own, with a status line that says how the send is going and shows failures in place. The Windows window should match it. It needs a status line that appears once a send has something to say, a way to read a long failure in full, and a quick way to reach the sending settings (Ctrl+, and the window's system menu). GO! must stay responsive while the network is slow.

Today the Win32 MainWindow runs goRun under guardedRun in go(). After a run it does nothing about sending. Its header holds the twelve controls, the fonts and the focus state, and nothing that knows about a send. The Qt window is moving to a SendBeside object with a Sender and a Clock. It calls startAfterGo, and the sending thread calls back to have the line redrawn on the window's own thread. I want the Win32 side built the same way so the two front ends behave alike and share SendBeside's logic.

In the header I add a unique_ptr to SendBeside, plus useSender(sender, clock) so tests can inject a fake sender and a fixed clock. I also add sendStatus() to read the current StatusLine and statusLine() to expose the control handle. The status line is created lazily, with its own font, so a league without a sending profile keeps exactly its twelve controls. The sending thread can't touch the window directly. It posts kSendNewsMessage (WM_APP + 1), and the window proc calls showSendStatus. I also need ID constants. There is the status line's control ID, below kFirstControlId so it can't collide with the twelve. There are the menu commands for sending, opening the folder or scoreboard, and showing the whole message. Commands that go into the system menu must be multiples of 16 and below 0xF000, because the system reserves the low four bits of WM_SYSCOMMAND. So I pick 0x0110 through 0x0140.

Edge cases matter here. go() should call sendOn only when goRun reports it published. In the destructor, sending_ must be reset before DestroyWindow so the thread can't post to a dead hwnd. The status font must be re-made on DPI changes in layOut and deleted on teardown. Tests should pin down several things. A fake sender's news shows up through sendStatus. No status control exists until a send speaks. A failure can be read whole. Ctrl+, opens the settings.